Rendering decides too much on its own. A 16-bit or 24-bit WAV input comes back as 32-bit float unless `--format` is given, and float WAV files are written without the extensible header that some tools expect. Samples pushed past full scale pass without any word to the user. A project saved for a longer input has changes beyond this input's end, and nothing says what happens to them. Renders should keep the input's sample format where the container allows it and write float WAV as extensible. They should report clipping once, with the count and peak, and skip out-of-range project changes with a warning.

Today the format test writes a 16-bit WAV input and expects `out.wav` with no `--format` to be WAV float, `out.flac` to be 24-bit and `out.ogg` to be Vorbis. So the output sample format depends only on the container, not the input. I want the default to follow the input's sample format when the target container can hold it. Then 16-bit stays 16-bit and 24-bit stays 24-bit, and a 16-bit FLAC input gives a 16-bit WAV. When the container cannot hold the format, the render falls back. Unsigned 8-bit going to AIFF becomes 16-bit PCM. Float going to FLAC becomes 24-bit, since FLAC cannot hold float; the bad-case table already rejects an explicit `f32` for FLAC. `--format` still wins over all of this.

For this, `FormatCase` gains the input's format. The test writes `in.flac` or `in.wav` depending on the type mask, so the FLAC input case really is read as FLAC. `PrintTo` shows the input in hex so a failing parameter can still be read. The test's name changes to say that the input now counts.

Float WAV should always carry WAVE_FORMAT_EXTENSIBLE. That holds whether float is the input's own format or comes from `--format f32`, so the expectations for float WAV become `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`. Reading back the sndfile format might not be enough to tell these apart across library versions. So I also add a byte-level test. It finds the `fmt ` chunk and checks three things: the chunk size is 40, the format tag is 0xFFFE, and the sub-format's first two bytes are 3, meaning IEEE float. A gargle render of a default `Tones` input needs a float default to land there. That is probably what `WriteAudio` writes when given no format, but I should still check that.

Clipping needs one warning at the end, never one per block, and no output at all for a clean render. For integer formats the message counts the samples clipped at full scale. For f32 it counts the samples above full scale and adds that they are kept by the float format but clipped when played or converted. Both name the peak in dBFS with one decimal and end with "lower the level". To avoid hard-coding counts, the test renders the same chain to f32 and counts the samples whose magnitude is above 1.0. It also takes the peak there. The integer count should match because the chain is deterministic. A gain of 0 must produce an empty stderr. This is a good check that the render prints nothing else.

Some projects are made for longer inputs. A change at 2.5 s on a 0.5 s input should be skipped with a warning that names the change's time and the input's length. Everything else must render byte for byte like a project without that change. Comparing the rendered bytes against a second project saved without the change pins exactly that.

Separately, I want to pin how change timing works inside the block loop. The render splits a block at the change's exact frame. Frame(0.3) is 6615, which is 471 past a multiple of 512, so for any block size above 512 the change falls inside a block. The test checks three things. Before the change, the output matches the unchanged render. From the change onward, it matches a fresh echo with feedback 60 run on the input trimmed at that frame. The two whole outputs must differ, so the comparison cannot pass without doing anything. Other tests expect error text to end with the system's reason. They also expect the demo to refuse an output folder that does not exist. Those belong with this work but are tested elsewhere.